The real audio output keeps one SDL2 device open for the whole life of the process, with a 256-frame buffer. Its thread therefore wakes about every 6 ms even when nothing plays, which wastes CPU and power on an idle program. The output should follow what is playing. With nothing playing it should go quiet entirely. Ordinary sounds and long music loops should use much larger periods. Fine periods should return only while a short looping ring, such as a clip's sound refilled half by half, needs its halves taken promptly. Sound must keep playing if the device cannot be reopened.

Today start_sdl_output opens a single device with 256 samples per period and a callback that takes the mixer mutex and calls mix_locked for every period. Nothing ever closes it. The 256-frame size was chosen so play cursors move finely, but it costs a wake-up roughly 172 times a second at kOutRate whether or not any voice plays. Pausing the device is no fix, because SDL2 keeps the thread of a paused device waking at its period. The only way to stop the wake-ups is to close the device.

So the device needs a pace derived from what plays. The mixer side should report it as pace_locked. It is silent when no buffer is playing and no wave queue is non-empty. It is short (512 frames) while a looping buffer shorter than kShortRingSeconds of its own playing frequency plays, because the writer of such a ring must find each half taken soon after the cursor leaves it. It is long (2048 frames, about 46 ms) otherwise, which no player hears as latency. The device should linger one second after silence, so a quick run of sounds does not reopen it each time. I count that as kOutRate / kLongPeriodFrames + 1 silent periods. While silent, the callback should just memset the stream rather than run the mixer.

Changing the period means closing and reopening the device, and neither side can do that itself. The callback cannot close its own device. SDL_CloseAudioDevice joins the device's thread, so it must never run with the mixer mutex held. A caller starting a sound should not wait on a device open either. I will add a detached keeper thread that does all opening and closing. The callback wakes it when the target pace differs from the open one. output_wanted_locked wakes it when something starts on a closed device; the mixer's playing_changed_locked calls that on the non-null path. The keeper reads the target under the mixer mutex, drops it to close and reopen, then retakes it to record the new pace. While the device was being changed, what plays may have changed again, so the keeper re-checks before it sleeps and asks itself again if needed. The keeper mutex is always taken after the mixer mutex, never before, which keeps the lock order consistent.

The device id is touched only by the keeper, or by start_sdl_output before the keeper exists. The pace and silent counter live under the mixer mutex. If a reopen fails, the output should not fall silent forever while code waits on a play cursor. The keeper marks the device failed and calls fall_back_to_null_locked. That switches the state to the null output from the clock's current time and starts its thread. After that the keeper and output_wanted_locked ignore the device. The first open at start is still long-paced, so a program that never plays closes it after a second.

For testing, I want a way to read the current pace and the device period, and to wait on a period changing. I will use a condition variable notified by the keeper, so tests wait on state rather than sleeping. Naming the keeper, null and mmtimer threads will help when inspecting them.

One test should pin the pace rules on the null output. It should cover one-shot sounds and long rings at long pace, and a 133 ms ring at short pace. A ring of exactly half a second should stay long, and a 0.6 s ring played at double frequency should go short. A short ring beside a voice sets the pace, and releasing a ring while it plays must drop the pace back. A second test, in a child process on SDL's dummy driver, should check the device lifecycle: it closes after silence, reopens for a sound and plays it through, goes short for a short ring, and closes once the ring stops. Each wait should be bounded.